Skype privacy scanning cannot be tuned the way other scans can. When a caller builds the Skype scan from a database controller factory, it has no way to supply the scan switches that control how a scan behaves. The conversation history, call history and file transfer sub-scans, and the Skype group that wraps them, all run with whatever the base scan task picks by default. We want callers to be able to pass switches when constructing the Skype scan and have every part of it honour them. Existing callers that pass only a factory must keep working unchanged.

Right now BVSkypeItemsTask takes only a BVPrivacyDatabaseControllerFactory. It asks the factory for the Skype database controller three times and hands the three results to a private constructor. That constructor calls the anonymous-namespace helper skypeMembers, which builds two BVSkypeHistoryItemsTask instances, one for conversation history and one for call history, plus a BVSkypeTransferItemsTask. It wraps them in a BVPrivacyCompoundScanTask together with the Skype bundle identifier and the empty groups from skypeEmptyGroups. None of these constructors takes switches, so each BVPrivacyScanTask base and the compound base get built without them.

The cause is simple: there is no parameter anywhere along this chain. The same plumbing is being added to the Finder and Firefox tasks, which now take a BVScanSwitches and pass it into the BVPrivacyScanTask base. So the base class probably accepts switches as a trailing argument, and I should use that same form here so Skype matches the other modules.

I'll add switches as the last parameter at every level. The two leaf tasks take BVScanSwitches by value and std::move it into BVPrivacyScanTask, the same way the Firefox and Finder tasks do. skypeMembers takes it by const reference, because it copies the same value into three tasks. The public BVSkypeItemsTask constructor takes a const reference with a default of {}, so existing single-argument callers still compile. It stays explicit, which still makes sense with a defaulted second argument. The private constructor takes switches without a default, forwards them to skypeMembers, and also passes them to the BVPrivacyCompoundScanTask base. That way the compound wrapper behaves the same as its members.

One other option is to set the switches only on the compound task and let it push them down to its members at scan time. The other modules hand switches to each leaf at construction, though, and I don't know of any propagation step in the compound base, so that would be guessing. Passing the value explicitly to every task is clearer and keeps each leaf's setup self-contained.

There is an edge case. When the conversations controller is null, skypeMembers returns no tasks, yet the compound task is still built with the empty groups and now with the switches as well. That path should behave just as it does today apart from carrying the switches. The leaf constructors have no defaults, so every call site for BVSkypeHistoryItemsTask and BVSkypeTransferItemsTask has to change. Outside skypeMembers that may include tests that build these tasks directly, which still needs a look. The header declarations change along with the definitions.

A test should build a BVSkypeItemsTask from a factory with non-default switches. It should check that the compound task and all three member tasks report those switches, and that the conversation, call and transfer identifiers are unchanged. A second check should confirm that the factory-only constructor still works and yields default switches. It should also confirm that a null conversations controller still gives a compound task with no members that carries the supplied switches.